Find, Find next and Replace all can only look for plain text, matched against a whole cell or anywhere inside it, with or without case. Users want to search and replace with a regular expression, through the dialogs' "Expression régulière" option, and want a replacement that can reuse the pattern's groups as \0 to \9. Two failures must be handled with care. A pattern that does not compile has to be reported in French, not treated as "not found". A pattern that runs away on some cell has to stop the search. In either case Replace all must leave the list untouched.

Today FindText builds a CTextMatcher from the request's text, matchCase and wholeCell. It then calls FindRow from the row after the current one when fromCurrent is set, and wraps to row 0 if nothing turns up. ReplaceAll returns early when there are no shown rows, builds its matcher only after that, and runs ReplaceInRow on every shown row. ReplaceInRow is a free function. It makes a fresh RowBuilder and a fresh replaced string on every call, and ReplaceAll gathers the changed rows for one exchange at the end. Nothing here can fail: the matcher answers yes or no, and there is no pattern option at all.

The matcher is being given a regex mode on top of CPattern. With it comes a failure state: Failed() and Failure() report a compile problem from the start, or a cell that drove the pattern to TooCostly during matching. After a failure nothing matches. That is the catch for this file. A failed search looks exactly like "no match", so FindText would say "not found", and ReplaceAll would apply whatever it had collected before the failure. The search code has to check for failure itself.

In FindText I pass request.regex and check for failure at once, so a bad pattern is reported before any rows are scanned. I check again after both FindRow passes, because a costly cell can trip the limit partway through. That second check must come before TellNotFound. FindRow gets an early return of -1 once the matcher has failed, so it does not keep scanning rows that can no longer match. The shared helper TellFailure shows Failure() as a warning and returns whether it did, which keeps each call site to one line.

In ReplaceAll the matcher moves up above the empty-rows check. That way an invalid pattern is reported even on an empty or fully filtered list, instead of "not found". Inside the loop I check for failure after each row and return before anything in changed is committed. The list stays exactly as it was and no undo step is made, which is what the header promises: "the search must change nothing". Checking per row, rather than once at the end, also saves scanning the rest of the list after a failure. While I am in here I turn ReplaceInRow into a RowReplacer struct. It holds the grid, matcher, replacement, builder and buffer, so the buffers are reused from row to row instead of being allocated for each row. That matters more now, since pattern replacement runs on every cell.

Edge cases. A pattern that fails on the very first row must leave changed empty and the document unmodified. In FindText, a failure in the first FindRow pass must not lead into the wrap-around pass producing something that looks like a result. The matcher matches nothing once it has failed, so the second pass returns -1, and the check after it catches the failure. The filter path gets the same treatment elsewhere: ApplyFilter now returns the failure, and the filter is set back to the previous one.

Tests should cover these cases. An invalid pattern in FindText shows the warning, not the not-found message, and leaves the cursor where it was. An invalid pattern in ReplaceAll on an empty list warns. A pattern that becomes TooCostly on a later row leaves earlier matching rows unchanged, with no step recorded. A valid regex with \1 in the replacement rewrites cells as CPattern::Replace does. Plain-text Find and Replace behave as before.